The grid keeps plain pointers to the editor controls its columns use (combo boxes, date pickers, buttons), and it wires its own handlers onto them. If an editor is freed before the grid, the grid keeps a dangling reference. If the grid is freed first, the editors keep handlers that call into a dead grid. Either order of destruction should be safe.

Today SetColComponents copies the list and assigns Method(this, ...) handlers to each combo, picker or button. The destructor is defaulted, and nothing tracks the editors' lifetimes. So a freed editor stays in FColComponents as a stale object. A freed grid leaves OnChange, OnKeyDown and the other events pointing at it. I'll keep a vector of the linked components, register a free notification on each, and override Notification to drop a component on opRemove. The hunk with the rest of Notification still needs a look to confirm that it also nulls the matching FColComponents entry, as the header comment promises. A private ReleaseEditors, called from the destructor and at the start of SetColComponents, removes the notifications and clears the handlers.

I can't just null every event on release. Someone may have set their own handler since, and it must survive. So I bind through a small functor that records the grid, then check the std::function target before clearing. The same component can appear in several columns, so I dedupe the vector. Tests should cover three things: an editor freed before the grid, a grid freed before its editors, and an editor whose handler was replaced by someone else and keeps that handler.